When an alert's title or message contains a file name with characters that look like markup, such as "<b>x</b>.fontproj", the Qt message box interprets it as rich text. The name then shows bold or with parts missing instead of as typed. Alerts should always show their title and message text literally, so users see the exact file name.

QtDialogs::showAlert puts the title and message into a QMessageBox with setText and setInformativeText. It then finds the two internal labels, qt_msgbox_label and qt_msgbox_informativelabel, and calls showSymbolsInColour on each. Neither label's text format is fixed. QMessageBox probably leaves them on auto-detection, so a title like "<b>x</b>.fontproj" is guessed to be rich text and rendered as markup. I am already looping over both labels, so the smallest fix is to call setTextFormat(Qt::PlainText) on each before showSymbolsInColour. I also need to update the comment. I still need to check that showSymbolsInColour does not depend on rich text to colour symbols. If it builds HTML, plain format would break it, so that needs a look.

In the existing dialog test, the earlier informational alert is now dismissed with Escape, and I confirm the completion gets index 0. Then the test shows an alert whose title and message both contain tags, finds both labels by object name, and checks that each one's textFormat is Qt::PlainText. The final OK click then closes this second box.